The dialog tests that run under Wine open nested dialogs ("Digest options", "Sign in to Microsoft", "Outgoing mail server") in three places, and each time they repeat the same steps: press the button, wait for the window, let it paint, save its picture, and collect any clipped labels. The copies have already started to drift; only one carries the note explaining why the click is posted. I want a single shared way to do this, so that covering another nested dialog takes one line and every nested dialog gets the same picture and clipped-label check.

Right now each of the three tests runs the same sequence on its own. It posts a WM_COMMAND with BN_CLICKED for the button and waits for a window with the expected title, returning early if none appears. It then sleeps 300 ms so the dialog can paint, saves it with SaveWindowPicture under LORVANE_SCREENSHOT_DIR, and assigns ClippedTexts of the nested window to `clipped`. Only the mail server test explains that the click is posted because the nested dialog runs a modal loop inside the handler. A plain SendMessage would not return until that dialog closed, so the test thread could never reach it.

The block is duplicated, not broken. Because it lives in three copies, a fix to the wait or to the paint delay has to be made three times. The comment about posting already lives in only one of them. I want one helper next to Press that takes the parent dialog, the button id, the window title, the picture file name and the `clipped` vector. It returns the nested HWND, or null when nothing opens. Returning null keeps each caller's existing `if (!x) return;` unchanged. The helper is now the one place that explains the posting and the 300 ms sleep, which is there for painting and is not a timing check.

I could instead have the helper return the clipped texts and let the caller assign them. But each caller needs the window handle afterwards: it clicks IDC_FORWARD_LINKS, reads IDC_SIGN_IN_CODE, or fills IDC_MAIL_SERVER. So the handle is the natural return value and `clipped` becomes an out-parameter. I append to it rather than assign. That way a test that opens more than one nested dialog gathers all their clipped labels in one list, and nothing earlier is silently overwritten. The cost is a small change in meaning: anything already in `clipped` now survives. In the mail server test the vector is declared empty just before `Run`. I still need to check that the other two tests also start with an empty `clipped` and fill it only here, so their assertions keep the same meaning.

I build the picture path as a std::string from the directory macro, a slash and the file name. The old calls passed a single string literal. I need to check that SaveWindowPicture accepts a std::string, or add `.c_str()` if it only takes a `const char*`. The file names stay exactly as before: digest_options_dialog_win32.bmp, sign_in_dialog_win32.bmp and mail_server_dialog_win32.bmp. Anything that collects or compares these screenshots should be unaffected.

There is one edge case: when WaitForWindow finds nothing, the helper returns before the sleep. No picture is saved and `clipped` is left alone, just as the early returns worked before. The sign-in case nests two levels deep: the helper is called on the mail dialog from the helper thread, which is fine because it posts the click rather than sending it.

No new test is needed, because the three existing tests exercise every call. They should still produce the same screenshots and still fail if any of the nested dialogs shows clipped text. The rest of each flow, such as clicking OK, waiting for the window to close, and reading codes or notes, stays in the tests.